The OpenVINO pipeline source, and the other OpenVINO backend, factory and test files, have drifted from the project's clang-format style. Several lines run past the column limit, and a few short `if`/`else` bodies sit on the same line as their condition, where the formatter would put them on their own line. Running the formatter over these files rewrites them, so format checks and review diffs pick up noise unrelated to the real change. I want these files to come out of the formatter unchanged, with no difference in behaviour, messages or tests.

In this file, `make_cache_directory`, `execution_device_matches` and `OpenvinoPipeline::compile_checked` all work correctly, but their layout is not what the formatter produces. The `fail_os` call in `make_cache_directory` sits on the `if (ec)` line. The `matches` lambda breaks its `||` expression differently from how the formatter would pack it. The `if (pos < devices.size())` and `else ++pos` branches are one-liners. The `TRY(compiled->execution_devices(), ...)` initializer wraps after its first argument. The `if (!hit) return fail(...)` line is probably over the column limit. The cause is how these lines are laid out, not any logic problem.

I will rerun the project's formatter rather than rewrap by hand, so the result matches what any later run produces. For a few lines, a hand-chosen break might read better. But anything that differs from the tool's output would just be undone on the next format pass, which defeats the goal. The same pass applies to the sibling files: the `KESTRUNE_OV_ENTRY` macro's line continuations get realigned, the `fail(...context(...))` chain in `load_openvino_library` gets rewrapped, and the long `run_kestrune` calls in tests and the `DirectOpenvinoBackend::create` call in the factory get split. Parameterized test tables such as `CreationCase` and `RoleCase` get one field per line when they no longer fit. I need to check that the macro body still expands the same way and that the string literals are only moved between lines, never edited.

Nothing here changes control flow, conditions or message text. So no new test is needed. The existing suites cover device matching (`ExecutionDevice`), cache-hit parsing (`LoadedFromCacheValue`), pipeline creation failures and the in-process `say` runs, and they should pass unchanged. The real check is that the formatter leaves every touched file alone afterwards.